The Current Status page, its Advanced Status dialog, the plain-text and JSON status reports, and their tests each name status rows by bare numbers such as 1179, 1082 and 1187. The same rows are listed again in each place. Nothing ties a control to the snapshot field it shows, and some numbers are both control ids and string ids with different meanings. Adding or fixing a row means editing several hand-kept lists that can quietly drift apart. I want one named description of the status rows that every consumer shares, with no change to what the user sees.

Today `LinkStatusPage::showSnapshot` is a long run of `setItemText` and `advanced_.setText` calls keyed by literal ids. A file-local `kSignalWord = 1187` names just one of them. The page fills profile name, link status, network type, wireless mode, channel, a "none" slot at 1244, encryption, server authentication and IP address. It then handles the radio status pair 1191/1192, the signal word and the progress bar 1206. The advanced dialog gets its own stream of about thirty calls. Some of these write fields the page also shows (1082, 1066, and encryption at 1022). Several get `noneText()`, and 1028 gets an empty string. `AdvancedStatusDialog::kValueControls` repeats those ids by hand as a 28-element array in data-exchange order. The report formatter keeps yet another row list, built from `label(...)` string ids.

The root problem is that the mapping from control to value lives in every consumer separately. It is also expressed as raw numbers from two different id spaces. The formatter's `label(1187)` means the wireless-mode caption, while control 1187 on the page is the signal word, and 1082 is a label id in one place and a control id in another. That is how rows drift apart.

Moving the magic numbers into named constants alone would not fix the duplication. My plan instead is to describe the rows once, as tables of `resources::StatusRow`: one for the page and one for the advanced dialog in the dialog's exchange order. A status-layer lookup, `linkText(s, control)`, will map a value control to the text it shows. `showSnapshot` then becomes two loops over those tables. `kValueControls` can be derived from the advanced table at compile time, so its length and order stay in step by construction. The formatter can walk the same tables through a lookup that exposes the snapshot field, skip hidden rows, and avoid printing a field twice. The counters table moves to shared storage in the same way.

A few rows do not fit a plain "control shows field" loop, so I keep them explicit. The radio status text is written and both it and its label are shown or hidden on whether `s.radioStatus` is empty. The signal word and the bar's range and position stay as they are. The old blanking of the signal word in `onInitDialog` also stays, now through `resources::kIdcSignalWord`. The advanced button check and the string id for the system-menu item switch to their named forms, `kIdcAdvanced` and `kIdsSignalHistoryMenuItem`.

The lookup has to reproduce every odd case the literal calls encode. That means "none" for the placeholder controls such as extension channel, MIC and channel width, and an empty string for 1028. It also means the encryption, server authentication and channel values landing on the advanced dialog as well as the page. I should check that no row in the page table duplicates what the explicit radio and signal lines already do in a way that changes the result. I also need to confirm that the formatter's chosen labels still match its previous output.

The existing page test should keep asserting the same visible strings for both the page and the advanced dialog, now keyed by the named constants. That covers "none" in the placeholders, the hidden radio row while the radio is on, and the bar at 60. The diagnostics counters test and the text and JSON output should come out unchanged, which pins down that the shared tables change how the rows are stored and not what is displayed.